The main controller still speaks in the names of the form it was carried over from: Form1, Form3, Picture1, Image2, Panel3D3, Command1, Timer1, handlers like start_Click and Form_QueryUnload, message boxes chosen by magic style numbers such as 16, 48 and 65. A reader cannot tell what any of it means without a lookup table, and tests have to use the same names. I want the controller and its public interface to speak in terms of what things do: starting, stopping, choosing a girl, quitting, the status panels and the kinds of messages. Behaviour should stay as it is.

Today the controller holds a Form1 and reaches straight into its members. The start-up work in Form_Load resizes the Picture1/Picture2/Image2 boxes, moves Frame1 and sets the outer size in twips itself. After that it calls Pause_Click and SetUpFace, then loads the record into Panel3D3[1] and Panel3D3[0]. Messages go through msgBox(prompt, style) with integer styles and a local kTitle, and "OK" is an int compared against kMsgOk. Quitting exists twice, in FIN_Click and in Form_QueryUnload, and the bodies are almost identical. The girl commands go through a member-pointer helper and two one-line wrappers around selectGirl. None of this is wrong in behaviour, but the names carry no meaning and the same logic is repeated.

The plan is to keep each piece of behaviour and give it a name. The controller takes a MainWindow. It reaches widgets through purpose-named accessors: actions() for the menu, statusFrame() with its done button and record panels, playArea, cover, completeFace, hintTimer. Messages take a MessageKind (Warning, Critical, Confirmation) and return bool, and the ControllerServices hook changes to match. So kMsgOk and the style numbers leave the controller. The window's title presumably becomes the message box helper's concern, which I still need to check. Sizing the window moves into fitToPlayArea on the window itself, because pixel and twip arithmetic on child widgets is layout and does not belong in the controller.

Quit and close merge. quit() asks, and on OK it saves and ends, returning whether it went ahead. confirmClose() returns m_ending || quit(). That keeps the edge case where a refused record at start-up ends the program at once with no second question. The window's onCloseRequest now returns a bool instead of filling in a cancel out-parameter, which is simpler to reason about. Start-up splits into startUp and loadRecordAtStartUp. The record captions must still be set before any message, because the start-up test asserts exactly that.

Two pieces of state move. The help file path leaves GameState for a member m_helpFile, since only the help commands use it. They become showHelpContents, showHelpSearch and showHelpOnHelp, plus AboutDialog::showModal for the about box. The new-record dialog no longer gets the whole form. It emits recordNamed with the two captions, and the controller writes them to the record panels. That cuts the dialog's tie to the window. GameState fields get plain names too: gameRunning and doneDeclared become bools instead of 0/1 ints, and recordHolder, recordScore and recordCheckValue replace the older names. Anything that compares those fields with 1 has to change.

Other things have to follow: the header, DragHandlers becoming DragRules, the free functions setUpFace, checkValue and hintTick, RecordStore's load/save, and CuePlayer::play. The test fixture also has to record messages as text plus the kind. Where it logged "|16" it should now log "|critical", and the existing tests need renaming to describe behaviour.

The tests should pin these points. The menus are idle-enabled for start and the girl menu and disabled for stop, and they flip when a game starts. Scoring through the done button stays unchanged. A tampered record puts its captions on the panels, shows one critical message and leaves the file untouched. Quitting from the menu or the close box asks once, saves only on OK, and cancels the close when the player answers Cancel.